Two of the decoder client's test files each keep their own private copy of the code that measures how far two decodes differ. The copies are nearly identical and can drift apart. Each test should measure the difference the same way, from one place shared across platforms.

Right now each of the two test files defines its own Difference struct and Compare function. One sits in an anonymous namespace and uses default member initialisers. The other aggregate-initialises to {1e9, 255}. Both give back a mean of 1e9 and a max of 255 when either decode failed or the widths or heights differ. Otherwise they give the mean and the largest absolute per-sample delta. The logic is the same in both, so the duplication is the only problem. The header that already holds Decode and DecoderSettings for every platform is where this belongs. I'll move the version with default member initialisers there as inline functions, add cstdlib for std::abs, and update the header's opening comment.

Then I delete both local copies. Both callers still need to pick up the header's Difference and Compare, probably through using or qualification. The one in the anonymous namespace has to go, or calls will be ambiguous. An edge case stays as it is: two successful decodes of 0 by 0 would divide by zero. A test should pin down the sentinel values when sizes differ, and should check that identical decodes give 0 mean and 0 max.